The load benchmark reports throughput, latency percentiles and CPU use for the relay, and for two-node runs also PostgreSQL and Redis CPU. It says nothing about storage cost. We cannot tell how many bytes each message makes the relay write to disk, or how many statements the stores send to PostgreSQL and wait on per message. Each phase should also report disk bytes written per message. For clustered runs it should report disk written by the relay nodes plus PostgreSQL per message, and store round trips per message. That way changes to batching and commit paths can be judged by their I/O and database cost, not only by CPU.

Today the benchmark samples CPU before and after each phase. It uses processCpuSeconds for the relay, processTreeCpuSeconds for PostgreSQL and its backends, and processCpuSeconds for Redis. It turns the deltas into percentages in PhaseResult, and print and printWithServers output them. processTreeCpuSeconds walks /proc, matches children whose stat field 1 equals the parent pid, and repeats the CPU arithmetic inline for each child. There is no notion of I/O at all.

For disk bytes I'll read "write_bytes" from /proc/PID/io. That counter is what the process caused to be written to storage, so socket traffic stays out of it, and socket traffic would otherwise swamp a relay. PostgreSQL does its writing in backends and background processes, so I need the same child walk as for CPU. Rather than copy the loop, I'll turn it into a template, sumOverProcessTree, that takes a per-process function. processTreeCpuSeconds then becomes a thin call with processCpuSeconds. The child branch now calls perProcess with the child's pid, which is parsed from the directory name. It only recurses one level, as before. That is fine for a postmaster and its direct children.

Round trips can't be read from /proc. The relay already exposes Prometheus metrics behind --metrics-bind, and the cluster test expects the stores to count their PostgreSQL round trips. So each Relay in the benchmark gets a metricsPort chosen by a freePort helper that binds port 0 on loopback. I pass that port as --metrics-bind 127.0.0.1:port. There is a small race between releasing that port and the relay binding it. The tests accept the same race, so I'll accept it here. scrapeMetric does a plain Beast GET of /metrics. It finds "\n" + series + " " and parses the number after it. Any exception, or a missing series, yields 0, so a SQLite run simply reports zero trips. Deployment sums scrapes of corvane_relay_postgres_round_trips_total across nodes.

The phase bookkeeping samples disk, trips and server disk next to the CPU samples, before start and after the run. It stores the deltas in new PhaseResult fields. bytesPerMessage guards against zero messages. print adds KiB per message from relay disk only. printWithServers combines relay and PostgreSQL disk and adds round trips per message, both guarded the same way. Redis disk is not counted. Its persistence isn't part of the store path I'm measuring, and I may revisit that later.

Some edge cases. write_bytes can be unreadable for processes we don't own. The ifstream then yields no lines and the function returns 0, which quietly understates rather than throwing. A backend that exits mid-phase takes its bytes with it, so the server figure is a lower bound. Scraping runs outside the timed window, so it doesn't inflate the measured seconds. Its own counters are deltas, so the scrape traffic itself isn't counted as a round trip, since it's HTTP, not store work. Prefix matching on the series name needs the trailing space so a _bucket or similar neighbour can't match.

This is benchmark code, so the check is mostly a run. A two-node run should show nonzero round trips per message, and a single-node SQLite run should show zero trips with nonzero disk under durable sync. The metrics test and the cluster metrics test, which change alongside this, already pin down the exposition format and the round-trip series that scrapeMetric relies on.